Components can be destroyed by plain delete, and then the first destruction step runs late, from whichever destructor calls it. Derived classes like controls and forms each have to remember to call it from their own destructors. A control whose QWidget parent goes first is deleted by Qt without its owner being told.

Destruction should go through one path that runs the first step exactly once, while the whole object still exists. Owners and listeners should always be notified.

Right now the TComponent destructor calls Destroying(), and a destroyed_ flag keeps it to one run. Free() calls BeforeDestruction(), and that in turn calls Destroying(). Because the base destructor runs after the derived parts are gone, TControl, TMainForm, TVsSkin and TVsSharedComponent each call Destroying() in their own destructors so it runs while they are whole. That is easy to forget. A Qt-driven delete of a control whose parent is not its owner reaches only those destructors.

I'll make the destructors protected and make Free the only entry point. Free checks a freed_ flag, sets it, calls Destroying(), then deletes. The removed destroyed_ check is covered because Free guards on freed_. Destroying becomes private. It marks csDestroying, calls BeforeDestruction, frees owned components last first, and detaches from the owner. BeforeDestruction turns into an empty protected virtual hook. TVsSharedComponent's override only detaches links. Every extra Destroying() call in a destructor goes.

TControl has to free itself when its QWidget parent is destroyed, so it watches ParentChange. Unowned components need a holder that calls Free. Tests should pin down:
- Freeing twice is harmless.
- Owned children are freed before their owner.
- Notification opRemove still reaches others.
- Destroying a parent widget frees a control owned elsewhere.